The sources are formatted inconsistently. Some statements run well past the line length used elsewhere, while other calls are wrapped early even though they would fit on one line. A few loops cram their whole braced body onto one line, and lambda bodies passed as arguments are indented in different ways. This makes code harder to read and review, and it creates whitespace noise in later changes. The whole codebase should follow one mechanical layout that can be reproduced, with no change in behaviour, so that future edits only differ where the logic differs.

In this file, several lines are formatted by hand in ways that clash with the rest of the codebase. In `amountText`, the branch that splits `digits` around the decimal point chains three `append` calls on a single long line. In `readAmount`, the two digit-counting loops put `++i; ++intDigits;` and `++i; ++fracDigits;` inside braces on the same line as the `while`. The overflow fallback builds `exponentMagnitude` from a long `mid(...).left(12).toLongLong()` chain, and it computes `order` on one line that mixes `intDigits`, `leadingZeros` and the signed exponent. The other files have the same problem. Some calls are wrapped earlier than the line length requires, such as `std::from_chars` in `DecimalSum::_add` and the `sqlite3_prepare_v2` call. Others run too long, such as the `stride` initializer and the `RowList::_withRecords` line. Lambda bodies in `CashBookHome` are indented in different ways.

I do not want to fix these by hand one at a time, because that just swaps one personal style for another. I prefer to apply a single formatter configuration across the project and accept whatever it produces. Under that configuration, long member-call chains break before each `.`, long binary expressions break before the operator, braced loop bodies go on separate lines, and lambda arguments are aligned with the call. The result is predictable, and the same run both joins lines and splits them.

The main constraint is that only whitespace may change. The logic must stay the same: the `exponent + 1` bounds, the `.left(12)` truncation, the clamp to `std::numeric_limits<qint32>::max()`, and the sign handling in `order`. The trailing comment on `stride` also has to stay attached to its expression. No new tests are needed. The existing parsing and formatting tests for `readAmount` and `amountText` should pass unchanged. Ideally, a check that runs the formatter and fails on any diff would keep the layout from drifting again.